The web daemon cannot take firmware updates. Those routes are missing: the HTTP upload and TFTP update routes for the main firmware, the CPDU and external devices, the cancel routes, and the "/ws" progress channel. An image is too large to hold in memory or to write to /tmp, which is memory on the board. The image has to be passed on to the update daemon as it arrives, with its progress shown to the browser. An upload that stalls or overruns its route's time limit must end cleanly, and it must not trip the route's watchdog.

Today a request body is either held in memory or written to a temp file under /tmp. Only one such file is allowed in the whole process, and it goes when the request ends. For a firmware image both choices cost board memory the size of the image. So I am adding a third body mode. The handler pulls the body through a reader, in pieces of its own size, into its own buffer. The parser copies only as much as fits and then stops until the next read. The limits for this belong in the constants header.

A streamed body needs a deadline that is earlier than the route's time limit. Otherwise the handler could still be reading when the watchdog fires. That is why the streamed-body margin is taken off the route's limit. On the daemon side, pieces of 2 KiB go to the install channel. There are two pauses. One applies when the channel is full, and a shorter one applies when it took only part of a piece, so we retry the remainder quickly. If the channel takes nothing for the stall limit, the upload ends instead of hanging. The TFTP client gets its own limit of 220 s, inside the route's 240-s limit, so the route can still answer. The progress websocket needs an idle pause, which also serves as the retry delay when the daemon is unreachable, and a write timeout for slow browsers.

Tests should check three things. First, a body that finishes just inside the deadline is read whole. Second, a channel that stops taking data ends the upload after the stall limit. Third, a partial take is retried with no bytes lost or duplicated.